A domain's coefficients, free terms and solution reads still travel through every element above it. Each compound level adds its own offset on the way to the problem's row. That path is slow, since it runs once per coefficient. It is also easy to get wrong when compounds nest. I want a domain to know where its unknowns sit in the whole system and to read and write that place directly, so that domain elements stop relaying these calls.

At present TDmElement implements AddCoef and GetUnknown. Each one forwards to its owning TElemList if there is one, and otherwise to the problem's TElementHost. The domain reaches them through the TDomainOwner hooks DomainAddCoef and DomainUnknown, and reaches AddFree through DomainAddFree. So every coefficient crosses the tree, and every compound level adds its offset. I could cache the summed offset in the element, but that keeps the relay and still leaves the element in the row-building path. I prefer the domain to hold a column base and a host, placed by the problem once per shape of the element tree, and to receive the row sink from the equation being written. The owner then only has to say which host places columns, and for a domain element that is FindProblem().

The awkward cases come from reshaping. When a mesh is rebuilt here or in an earlier domain, later columns move. So Unknown has to compare the host's TreeVersion with the version at placement and re-place through ColumnHost() when they differ. If that still fails it should throw. Writing a coefficient outside any row should throw as well, where today it would quietly go to the owner. The header comment about passing values up the tree also needs updating. The test domain's owner becomes the row sink and the system at once, and the test domain places its columns at 0. Tests should check that coefficients land at the base plus the local column, and that solution reads recover after a reshape.